The index that `-b` takes and that the list command prints can name a different board from the library's HIDnumber. This happens when a board has been unplugged and plugged back in during a batch. The index should be the library's own HIDnumber, so `-b N` reaches the board that the HIDnumber calls N.

Today `attachedBoardPaths` walks an enumeration and keeps the boards whose error is 0. `boardIndex` then takes a number as a position in that list, and it turns a path or serial into a position as well. This treats "HIDnumber" and "place among the boards present" as the same thing. They stop being the same once the library keeps a returning board's old number at a later connect. I will replace the positional list with `numberedBoardPaths`. It connects on the calling thread, asks `ksthid_hid_number_path` for each number until the call fails, and then closes the handles that connect opened, since the commands open their own.

Paths and serials still resolve through the enumeration, with a path winning over a serial as in `ksthid_open`. That is why I am dropping `boardIndex` and resolving straight to a path. `runTrainOnAll` and the list command need the same numbering. A board that appears after the connect has no number and should list with a dash. The test fake needs a per-number path, and tests should pin down that a renumbered board keeps its HIDnumber.